The canvas fuzz target does two jobs. It throws arbitrary drawing, state and measuring calls at a TSvgCanvas, and then it checks the exact form of every attribute the writer emits: numbers, colours, point lists and arc paths. The number checks duplicate what the dedicated number-format fuzz target already covers. They also reach into the writer's internal formatting code, and they break whenever the writer gains a new attribute form. The canvas target should only require that no call crashes and that the finished document is well-formed XML in valid UTF-8. Number forms are left to their own target.

Today the target builds a TSvgCanvas over a TNullCanvas, runs up to 200 randomly chosen steps, and parses the stream with ParseOrFail. It then walks the root's element children and runs CheckElement on each of them, which checks every attribute. Apart from font-family, an attribute may be "none". A fill or stroke may be a seven-character "#" plus uppercase hex. Anything else must split on spaces and commas into tokens that pass IsRealNumber, with "M" and "A" allowed only in d. IsRealNumber reads a token with strtod and re-formats it through detail::FormatReal with 4 digits into a detail::MaxRealLength buffer. It demands identical text and rejects "-0".

I want to remove that layer because it is in the wrong place. It includes numberformat.h and calls into the detail namespace, so the canvas target depends on the writer's internals. The round-trip property of FormatReal is better fuzzed directly, where every input byte goes to a number instead of being spent on choosing canvas steps. The attribute whitelist also has to list every attribute shape the writer can produce, so the canvas target would need editing each time the writer learns a new one. That is maintenance, not coverage. I considered keeping CheckElement and moving IsRealNumber into the shared fuzz support header, but that still couples this target to the attribute grammar. Dropping it is simpler.

What remains is the part only this target can check: arbitrary call sequences with NaN, infinities, huge values, empty or long polygons and hostile text must not crash, and the output must parse. ParseOrFail still does that. I call it and discard the returned document, which should then be freed straight away. I still need to confirm that ParseOrFail's return type is not marked nodiscard. The header comment will say the document must be valid UTF-8, so I should check that the parse really rejects malformed UTF-8 rather than accepting it quietly. With CheckElement gone, the anonymous namespace goes too, leaving TInput at file scope.

While here, I am splitting the AlignToPixel step. Right now one step consumes a rect, a point and a real and sums their results. I will make AlignToPixel on a rect its own step, and keep the point and vertical alignment together in a second step. That way the fuzzer can reach the rect path on its own and spend fewer bytes per step. The SetMatrix step gets an explicit TMatrix around its braced list, so the argument type is stated at the call rather than left to inference.

The sibling targets need a matching tidy-up. In the text round-trip target, AsParsed becomes static instead of living in an anonymous namespace. Its surrogate-pair handling is rewritten: the high half is appended, and the low half then goes through the shared line-end and attribute handling. The UTF-16 units are copied in the host's byte order, and the header comment is corrected to say so. Its explicit check that the first child is a text element is dropped, and I should make sure a missing element is still caught somewhere. In the shared support header, Fail truncates with substr instead of std::min, so the algorithm include can go.

For verification, the existing canvas corpus should still pass with only the parse check in place. The number target is what must pin down the forms no longer checked here: read back and formatted again, a value gives the same text, "NaN" and the infinities included, and "-0" is never written. I should confirm that target covers all of these before relying on it.